The lock beside a store file does not reliably let the right users take it. Its permissions are copied from the store when it is made. If the store's permissions change later, or another user made the lock file, someone who may now write the store can be unable to open the lock. Also, a pipe placed under the lock file's name in a shared folder can make opening the store hang. Whether a user may take the lock should depend on whether they may write the store as it is now. Opening should never block on whatever sits at the lock file's name.

Today `open_lock_file` opens the lock file with O_RDWR and O_NOFOLLOW. When there is none, it creates it with O_CREAT | O_EXCL and a mode passed in by `open`: the store's mode masked to 0666, or 0666 when there is no store. Once the lock is taken and the store exists, `give_access` tries to give the lock file the store's owner and group, falling back to the group alone. If both fail it returns early. Otherwise it sets the lock file's permissions to the store's mode masked to 0666. Opening for writing therefore stands in for the question "may this user write the store?". It answers that question only as it stood when the lock file was last fixed up, and only if this process was allowed to fix it.

That is the root of the problem. The permissions are a snapshot. If the store is later made writable to a group or to everyone, a lock file owned by someone else keeps its old mode, because our `fchmod` is refused. A user who may now write the store then gets EACCES on the lock. The opposite also happens: a lock file left writable lets in users the store no longer admits. Separately, O_RDWR without O_NONBLOCK is not a portable way to open something that may turn out to be a FIFO. Another user of a shared folder can put a pipe at that name.

I want to stop encoding permission in the lock file at all. The lock file becomes readable by everyone and writable by no one (0444) and is always opened O_RDONLY | O_NONBLOCK | O_NOCTTY, so anyone can open it and a pipe does not block. The permission question moves to the store itself, checked before the lock is opened. The store's owner always passes, since the owner could give itself write permission back. Anyone else must pass `faccessat` with W_OK and AT_EACCESS, so effective IDs are used. A refusal is reported as a failure to open the lock file, carrying the errno. When there is no store yet, no check is made; the folder decides whether the lock file can be created at all. I still need to confirm that the lock call used later works on a read-only descriptor. flock does, but an fcntl write lock would need a writable descriptor.

The fix-up after locking becomes `settle_lock_file`. It still touches only a regular file with one link. It tries to take the store's owner and group, and falls back to the group alone, but it no longer gives up before the mode step. It always forces 0444 when the mode differs, and it runs even without a store. That covers a creating umask such as 077 that would leave the file 0400. It also corrects an old lock file carrying the copied-store mode. What the system refuses, such as another user's file, stays as it is.

The tests need adjusting. The root-owner test now expects the lock file to be 0444 while still owned by uid 0 with the store's group. Its comment no longer says that the lock file gets the store file's permissions. The test where the store cannot be opened by another user sets different permissions when it runs as root. It must give others write permission on the store, so that the new write check passes and the failure still comes from opening the store itself.

A new test should put a FIFO at the lock file's name and check three things: `open` returns S_OK within a few seconds, it does not wait for a writer (the test frees it with a nonblocking writer if it does hang), and a second storage is still refused with kStoreInUse.